Source formatting across the project is inconsistent. Some files are wrapped by hand at a narrow width, others have lines far longer than that, and include blocks are grouped and ordered differently from file to file. Every edit invites unrelated whitespace churn, reviews get noisy, and no tool can check formatting automatically. I want the whole tree brought to one formatter-defined style with a single, wider line length, with no change in behaviour, so that a plain run of the formatter leaves every file untouched from now on.

The SQLite wrapper is a typical case. Several short bodies are broken over two or three lines even though they fit on one: `non_null`, `Statement::valid_col`, and the `Db` move constructor with its initializer list pushed to a second line. The `deadline` computation in `Db::backup_to`, the `sqlite3_bind_text64` and `sqlite3_bind_blob64` calls, and the ternaries in `column_text` and `column_blob` are wrapped at a width the rest of the project does not use. Other files go the opposite way, with single lines well past that width, such as the `keep_going` check and the overflow test in the JSON number parser. Nobody applied the style mechanically, so each file follows whatever its author happened to prefer.

The fix is to run the formatter with one configuration over every file, not to hand-edit the worst lines. Hand-editing would just produce a third style. In this file, the wider limit lets short functions collapse onto one line and lets the long expressions rejoin. In files that went past the limit, it wraps `if` statements so the body sits on its own line, splits the init-statement `if` around `write_all`, and breaks the `open_pinned_db` call. It also expands one-line `if`/`else` chains into separate lines, collapses a short `default:` case onto one line, and realigns trailing comments. Include blocks get a consistent grouping and sort order, and that is the only part that touches more than layout.

One output looks odd. Inside `KELNO_ASSIGN_OR_RETURN`, the declaration `sqlite3* raw` becomes `sqlite3 * raw`, because the formatter cannot tell that a macro argument is a declaration and reads the `*` as multiplication. The tokens are the same, so the macro expands exactly as before. I would rather accept this than hand-fix it, since a hand fix would be undone on the next run. If it keeps coming up, teaching the formatter about the macro is a separate step.

Reordering includes is the one place a pure reformat could change meaning, because a header that quietly relies on something included before it would break. In the JSON source, `<locale.h>` moves into its own block and `<nlohmann/json.hpp>` is now sorted among the standard headers. In the tests, the project headers are sorted alphabetically. Each header should be self-contained, but this still needs a full build to confirm, not an assumption.

Apart from the include order, nothing should change except whitespace and line breaks. The bodies of `bind_text`, `bind_blob`, `column_text` and `column_blob` keep the same arguments and the same `SQLITE_TRANSIENT` and `SQLITE_UTF8` flags. The non-null pointer trick for empty text and blobs stays as it is, and so does the `busy_timeout_` handling in `backup_to`. The hostile-values list in the tests is reflowed to one entry per line, but the values themselves must stay the same and in the same order.

There is no new behaviour to test. What needs checking is that the full build and the existing test suite still pass after the include reordering, and that a second formatter run over the tree reports no differences, so the style is stable and can be enforced as a check from now on.